The undo history's text snapshots keep their pieces in one flat list. Every splice that makes a new version has to copy an entry for every piece of the text, so editing a large document costs time and memory in proportion to its whole size, not to the edit. We want a splice to cost roughly the size of the edit plus a small overhead that grows much more slowly with the text. Results must stay identical, including comparison and difference between versions. The piece count must stay bounded by the size, and the tests must cover large, multi-part texts.

Today a TextSnapshot holds a single QList<Piece>, and the splicing constructor builds a new list from the base's pieces. The base list is shared, but the result is a different list, so every entry outside the edit is still copied one by one. With PieceSize at 64 * 1024 the list stays short for ordinary files. Still, every keystroke in a big document pays per piece, and shrinking the pieces would only make that worse. So the cost grows with the whole text.

The fix I'm planning is a second level. The pieces go into chunks of at most ChunkPieces (128) pieces, and each chunk keeps its own implicitly shared list and unit size. A splice copies one Chunk entry per chunk and rebuilds only the chunks the edit lands in. That makes it cheap enough to drop PieceSize to 8 * 1024, which also makes the rebuilt seam pieces smaller. I'm not going for a balanced tree, which would be more general: two levels are enough for the sizes we edit, and they keep the code near the current flat splice. The splice logic becomes a static helper that works on one chunk's piece list. It reports leftShort/rightShort when the seam needs more pieces on a side than that chunk holds, so the caller can pull in the neighbouring chunk. commonPrefix and commonSuffix need walkers that move across chunk boundaries. They can also skip a whole chunk when both sides hold the same shared chunk, the way identical pieces are skipped now.

The invariant has to carry up a level. Besides the pieces being at least half full, chunks must be too, except one. An edit that cuts most of a chunk must join what is left with a neighbour. Otherwise the chunk count drifts up and every splice pays for empty chunks again. pieceCount() can no longer be the list size, so I'll keep a running m_pieceCount and add chunkCount() for tests.

The edge cases are at chunk seams. I need to cover typing exactly where two chunks meet and deleting across that edge. I also need cuts that leave the first, middle or last chunk nearly empty, a deletion from the first chunk into the last, and replacing a whole middle chunk. Another case is inserting text that repeats what follows, so the result shares its tail chunks with the original beyond where the two differ. Inserts at position 0 and at the very end matter too, since they touch chunks without a neighbour on one side.

In the tests, piecesBounded should also require chunkCount() <= 2 * pieceCount() / ChunkPieces + 1. The spliceAtChunkEdges data rows run on a text of exactly three full chunks and check the text and the bound. They also check == against the QString comparison, difference() in both directions, and mid() around the edit. nearlyEmptyChunksAreJoined trims every chunk of a ten-chunk text, working backwards so the offsets stay valid, and checks the bound after each step. Most important is that joining actually happens.

randomSplices currently runs 12 seeds of 150 steps on texts under 6 * P, which never goes past one chunk now. I'll make it data-driven. The old shape stays as "in one chunk", and a new "across chunks" row uses fewer seeds and steps on texts up to 3.5 chunks, so the shared-chunk shortcuts in the comparisons get exercised without the test getting slow.